The two recompute actions in the den-select form each repeat the same code: busy cursor, worker-thread run and relaying progress back to the window. Only the progress display differs. The duplication should go, with behaviour, progress and error reporting unchanged.

Today `recomputeSelected` and `recomputeTicked` each wrap the same steps in `attempt`. They set a wait `OverrideCursor`, take `main_.paths()`, call `runInBackground` around `recomputeMeetings`, and post progress from the steps back to this thread with `QMetaObject::invokeMethod` queued. The two differ only in the meeting list and the step handler. The selected meeting shows `race * 100 / 12` as a percentage. The ticked courses react only at race 1, showing the meeting fraction and a count. I am adding a private member, `recompute`, that takes the meetings and a step callback that runs on the GUI thread. It returns the `attempt` result. The header needs `<vector>` and the header that declares `RecomputeStep`.

The queued lambda captures `shown` by reference. That holds only if every posted step is delivered before `runInBackground` returns. I still need to confirm this in `runInBackground`. The cursor must stay scoped inside the attempt, so the pointer is normal again before any message box. `recomputeTicked` currently builds its meeting list from `meetingsOfCourses` under the cursor and returns early when the list is empty. That early exit must survive in the caller. Tests should check three things. A store failure gives `false` and no "recomputed" message. The progress values match the old formulas. The ticked path with no meetings runs nothing.